Two expressions in transform_rows are wrapped in a way that does not match what the project's formatter produces with its current column limit: the row_plan selection and the realft/four1 dispatch. Running the formatter over the file therefore produces churn and noisy reviews. They should be reformatted to the formatter's output, with no change in behaviour.

In transform_rows, the row_plan is picked with a ternary. When k.lanes is non-zero it uses plan_in_blocks; otherwise it uses detail::plan_rows. That ternary is split across two lines, with the colon branch lined up under the first. The per-series work in the lane path is similar. It assigns `done` from a ternary on t.width == 1 that calls either k.realft or k.four1, and that ternary is spread over three lines with the condition on a line of its own. Both layouts look like an older, narrower formatter style. A wider limit lets each expression sit on fewer lines.

I will just take the formatter's output. For plan, that means breaking after the `=` and putting the whole ternary on one continuation line. For `done`, the condition and the realft branch share the first continuation line, and the four1 branch is lined up under the `?`. I am not touching the tokens, the argument order or the operands, so behaviour is the same. The existing tests should pass as they are, and no new test is needed. A formatter check over the file should report no differences. Other files may get the same reformatting, and they probably need a look.